The presenter for adding a question to a knowledge point opens only through the add-question button, for the first selected point or else the last one. Other places need to open it for a particular point, found by its number. A list still loaded for another subject or lesson must not be taken as matching.

Today OnBnClickedAddWenti does everything inline. It picks the row, hands it to m_navigation.takeRow with the local row count, and stores the point's number in theApp().m_nZhishidianID. It then fills a CRichEditDlg with the point text and its question count from CountWenti, and runs it modally. Nothing else can reuse that sequence. I'll move everything after the row choice into its own method that takes a row and reads the count from m_listZhishidian->GetItemCount(), since the button's local count is no longer at hand. The button then only chooses the row and calls it.

Callers know a point number, not a row, so I also need a lookup that scans the list with PointNumber. The list can be stale: if m_nLoadedKemuID or m_nLoadedKeshiID differ from the app's current subject and lesson, a matching number might belong to a different lesson. In that case, and when the number is absent, the lookup returns -1. Both methods go in the header. Tests should cover a hit, a miss, and a loaded-lesson mismatch, and check that the button still opens the same presenter.